The nearest-neighbour demosaic with averaged green carries its own copy of the 2 x 2 cell replication loop, which a plain nearest-neighbour variant probably also needs. I want one shared loop for both, so a fix to cell or green handling reaches both and output stays identical.

Today DemosaicNearestNeighborAverage walks the row itself. It masks x and y down to their even cell corner and reads red at the redX/redY offset and blue at the opposite corner. A green site keeps its own sample; a red or blue site takes the rounded mean of the horizontal neighbour (x ^ 1) and the vertical neighbour (row ^ 1). The only difference from plain replication is that last choice, so I am making one template, ReplicateCells, with a compile-time AverageGreen flag. When the flag is off, a red or blue site copies just the green beside it in its row. A runtime flag would put a branch in the inner loop, and two copies would drift apart.

The average function then becomes a single call to ReplicateCells<true>. The plain nearest-neighbour path should probably call the false instance, but that still needs a look. Edge columns and rows reach past odd widths or heights through x ^ 1 and cellX + 1. The template keeps those reads exactly as they are now, so it inherits whatever At does there. A test should compare the average variant's output with the previous results on all four phases, including odd widths and heights.